The movie sprite has libvlc convert every frame to window-sized RGBA and then uploads four bytes per pixel on each new picture. That costs memory and CPU time for every frame of every movie. The sprite should take pictures in libvlc's native planar 4:2:0 form and have the texture do the colour conversion. Colours must stay correct, and black must show until the first picture arrives.

Today setupPlayer fills frameBuffer with width × height × 4 bytes of opaque black RGBA, and it hands the texture to initWithData as RGBA8888. The lock, unlock and display callbacks hand libvlc one interleaved buffer. libvlc therefore converts each decoded frame to RGB on its side, and a draw uploads the full RGBA buffer. I want to take I420 straight from libvlc and keep it in SDL's IYUV layout. The layout is a Y plane whose rows are aligned to a pitch, then U and V planes each with half that pitch and half the rows, rounded up. A new Texture2D::initWithYUV converts that buffer once into the streaming texture. I also add a static setupFormat callback that forces the chroma to I420 at the sprite's own size and reports the three pitches and line counts. The sprite keeps lumaPitch beside the buffer so that lockFrame can hand out the plane pointers. Black is luma 16 and chroma 128, not zero.

Odd widths and heights need the rounding up, and libvlc's optimised copies want rows aligned. It probably also pays to pin libvlc to one decoding thread. A test should call setupFormat with a different chroma and size and check that it returns I420 at the sprite's size. It should then write two-colour pictures through lockFrame and unlockFrame using the reported pitches, and check that the screen pixels match the expected colours. Finally it should check that, of two writes made between draws, only the later picture is shown.